Today the search runs only when the user asks for it with the analyse button or Return. Typing a pattern does nothing until then, so refining a regular expression means many round trips. Users want an optional search-as-you-type mode, off by default. In this mode a pause in typing starts a search. A pattern that is not valid yet should be reported quietly beside the switch, with its character position and the pattern the chart still shows, never as a message box, and it should leave the plotted points alone.

The main window header declares the controls, chart, progress panel and their accessors. Input reaches TForm1 only through explicit dispatches such as GrepButtonClick. Nothing reacts to edits in Edit1. I plan to keep the decision logic in the form: it gets SetLiveSearch, PatternChanged and PauseEnded. The view only carries out requests. It starts a single-shot pause timer (StartPause), shows or hides a status line (ShowLiveState), and greys the smoothing series and hit label while they belong to an earlier search (SetSmoothingStale). The alternative is to run the search straight from textEdited in the widget, but that would scatter policy into Qt code and make typing fire a search on every keystroke.

In the header I forward-declare QCheckBox and QTimer. I add FLiveSearchBox, FLiveStatus and FPauseTimer, a CreateLiveSearch step, and the LiveSearchBox() and LiveStatus() accessors so tests can reach them. The checkbox and label sit over the chart's empty top-left corner so no existing control moves. Turning the switch off must stop a pending pause. A test should pin down several things. The switch is off at start, so typing plots nothing. When on, typing a valid pattern plots its hits. An unfinished pattern such as "本(" shows the status naming "3文字目" and the shown pattern, raises no box and keeps the points. Completing the pattern updates the points and hides the status. Turning the switch off again leaves the chart untouched on further edits.